In the tip box, clicking the samples link opens a French web page. Instead it should open the local folder of French sample worksheets in the file manager, so that users reach the example files that come with the program without needing a network connection.

Today the test clicks "Label2" in TipBox and expects the platform to receive the web address from TipBox::PageAddress(LanguageFrench), one containing "/fr/". I want that link to open the sample worksheets in the user's language. I plan a helper next to FindSamplesFolder that returns "<samples>/<code>/" when that directory exists. When it does not, it returns the samples folder itself. If no samples were found at all, the samples folder string is empty and the helper returns that empty string. The tip box then hands a local file URL to the platform's URL opener. Keeping the same opener means the ScriptedPlatform recording of urls still works. Separately, the shell gives the tip box a showInstructions callback that opens help page 0, which probably takes over the role the web page used to have.

The test needs to pin down three things. Exactly one URL is opened. It is a local-file URL whose path ends in "/samples/fr/", with the trailing separator. The folder really holds a French sample, which I check through ecole.lxx. Waiting on the size with QTRY_COMPARE allows the open to be deferred. I also need to check how the test fixture sets up the data folder so that the samples are found there.